In the game window, pressing and releasing Alt on its own hands the keyboard to the menu bar. After that, the cursor keys move through the menus instead of the paddles, and Return can run a menu item, even Exit. A lone Alt should leave the keys with the game, and the menus should still work with the mouse.

TMainMenu creates a QMenuBar on the form's widget and turns off the native menu bar. It keeps the application's style, and in that style Alt key navigation is on. So a lone Alt press and release gives the menu bar keyboard focus. From then on, Up and Down open and walk the menus rather than reaching the game, and Return triggers whichever item is highlighted. I want to turn off only that one behaviour. The cleanest way is a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 0 and passes every other hint to the base style, so the look and the mouse handling stay as they are. I set the proxy on the bar alone, not on the application, so other widgets keep their style. I parent the proxy to the bar because setStyle does not take ownership, and without a parent the style would leak.

A test should check that after a lone Alt the cursor keys still move the paddles and no menu action fires. It should run this both with Alt treated as an ordinary key and with Alt treated as a control key, since the two may be handled differently. The existing test that keys still reach the game after a menu was used should keep passing.